When a hand-over can't be delivered to the running instance, the program is started again with the same words. Those words have to be quoted back onto a command line. Nothing checks that the quoting comes back word for word. A word with spaces, quotes or backslashes could split differently and change what the restarted program receives. The fuzzer should catch any such mismatch.

The fuzz entry point already feeds the input `s` to several parsers and checks the results. The new restart path in the instance server rebuilds a command line by calling `appendCommandLineWord` for each word. That function doubles backslashes only before a quote and before the closing quote, and it quotes any word that is empty or holds a space, tab or double quote. If that rule disagrees with how `splitCommandLine` reads lines back, a relaunched instance gets different arguments from the ones the user typed. A round trip is the direct property to check, and it is cheaper than listing escaping cases by hand.

So I split `s` with `splitCommandLine` and quote each resulting word alone into a 512-byte line. I split that line again and trap unless it yields exactly one word equal to the original. A word too long for the buffer makes `appendCommandLineWord` return false and is skipped, because truncation is not the property under test. Words that come out of the splitter are the realistic inputs, and they include empty words and trailing backslashes. I also need to include `supervise/instance_text.h`, and I must free `back` every time round and `words` once after the loop.